The fuzz harness for phone-list loading decides whether an unmarked file should be read as UTF-16 by asking the loader's own detection routine. That makes the check circular: if the loader misjudges a file, the harness expects the same misjudgement and the bug goes unnoticed. The harness should instead work out the expected encoding by itself, straight from the stated UTF-16 rule for files without a byte order mark. Then a mismatch between what the loader does and what the rule says shows up as a fuzz failure.

Today every expectation in `LLVMFuzzerTestOneInput` that depends on UTF-16 detection goes through `phonebook::unmarkedUtf16(sampleOf(...))`. There are three such places. One is the `expected` result for the fuzz input. One is `readAsSaved`, which decides whether the file written by `writePhoneList` should load back. The last is the guard on the UTF-8 round trip, which must skip text that would itself look like UTF-16. In all three the oracle is the code under test, so a detection bug can never fail an assertion. It only moves the expectation along with the behaviour.

I want a local function that encodes the rule as written and returns a `phonebook::FileEncoding`, so it can drop in at all three call sites. The rule, as I state it in its comment, looks at the first 64 KiB of the file, which is what `sampleOf` supplies. It splits the sample into two-byte units and, for each side (little endian and big endian), counts units whose code is nonzero and at most 0x7F. On the chosen side such a unit is an ASCII character with a zero byte beside it. A side qualifies if it has at least one white space unit and its ASCII units are at least one in eight of all units, rounded up as (units + 7) / 8. It also must not be outnumbered by the other side. Little endian is tested first, so a tie goes to `kUtf16Le`. Otherwise the result is `kCp949`.

I am deliberately not reusing any helper the loader might expose, and I am not copying the loader's loop. The point is a second, independent reading of the rule, kept short and plain so it is easy to check against the wording. Counting both sides in one pass over the units keeps it simple.

Edge cases need care. An odd trailing byte is ignored because units is the size divided by two. An empty or one-byte sample has no units, so nothing is spaced and the result is CP949 rather than something decided by a zero threshold. A unit of two zero bytes gives code 0 on both sides and counts for neither. A unit like two spaces gives 0x2020 on both sides, which is above 0x7F, so it counts for neither either. White space means space, tab, newline, vertical tab, form feed and carriage return, checked with `std::strchr`. Since the codes are never zero there, the terminator of the set is never matched. The file probably needs `<cstring>` included if it is not already, and that needs a look.

No other harness logic changes. The padding, the `pastAscii` check and the BOM insertion for UTF-8 stay as they are. What the fuzzer should pin down is that the loader's choice for unmarked input agrees with this rule in every case. That covers tie-breaking toward little endian, the one-in-eight threshold at its boundary, inputs with ASCII but no white space, and round-tripped saved files. If the loader's detection drifts from the rule, one of the three checks now fails instead of agreeing silently.